Several lines in the device-info code and its tests run past the project's column limit, including the DeviceInfoPageBurns test in the main-window suite. A formatting pass over these files should bring them back within the limit without changing behaviour, so that the formatter check passes and reviews stay readable.

In DeviceInfoPageBurns, two statements are too long for the column limit. One is the pumpUntil wait for the tag to read "FD-1    " and for kBurn to be enabled. The other is the EXPECT_EQ that compares the kDeviceId and kDeviceRev texts against "20 90 00 E4 71" and "1". I wrap both where the formatter would break them: the pumpUntil call moves onto its own line inside ASSERT_TRUE, and the expected tuple moves under the actual one. The conditions, strings and order of checks stay exactly as they are, so the test asserts the same things.

The same kind of pass touches the device-info source, its constants header, the page constructor and the DevInfoLine tests. Switch cases get indented, long calls are split, and the long entries of the case table are expanded one field per line. The main risk is a typo slipping in while rewrapping. So the useful check is that the formatter reports no remaining changes and the existing tests still pass. No new test is needed.